Rotating a layer that currently has a tone applied produces a wrong picture. The rotation reads the pixels composition last drew, and while a tone is set those are a toned copy rather than the layer's own picture. The rotated result then replaces the layer's own block, so the tone gets applied a second time when the layer is next composed. Rotation should always work from the layer's own picture, so that a 360° rotation of a toned layer leaves its pixels unchanged.

Today RotateInto checks `from->mPixels` and passes it to the kernel, in both the branch that reuses the receiving layer's block and the branch that allocates a new one. As the test setup describes it, while a tone is set `mPixels` points at a derived, toned copy held in `mDerivedPixels`. The layer's own block is `mPixelAlloc`. The kernel writes into the receiving layer's own block, or the new block goes through SetPixelBuffer. Either way a toned picture becomes the layer's base, and composition tones it again.

The fix I want is a small helper that returns `mPixelAlloc` when it is set and otherwise falls back to `mPixels`. I use it for the null check and for both kernel calls. The crop and margin operations in the sibling file have the same problem and get the same helper. I prefer a read-side helper over rebuilding or dropping the derived copy before each operation. That keeps the operations independent of composition state and leaves the fallback for layers that only have `mPixels`. Reuse is one edge case: when the receiving layer's `mPixelAlloc` is the source itself, rotation reads from the very block it writes into, just as it did before whenever no tone was set.

The test builds a 4×3 patterned layer and allocates a toned buffer with AllocPixelBuffer. It points both `mDerivedPixels` and `mPixels` at that buffer. It then rotates by 360 in place and expects a return of 0, the read-back picture to equal the original, and `mDerivedPixels` to be cleared afterwards. The last expectation relies on SetPixelBuffer or InvalidateLayerToRoot dropping the derived copy. I probably need to confirm which of them does it.